When no saved sessions exist, the session-name sub-page of the name menu should hold a single Back entry on its first row. Picking it should return without touching the current session name. An empty list must not leave the player stuck or change their setting.

The name menu opened by RunNameMenu builds its sub-page from the session names it finds under the sessions directory. I want to be sure the empty case is sound: with the directory present but holding nothing, the compact sub-page should contain only Back. Back should sit at row 0, with no blank or stale rows ahead of it. I still need to look at how the sub-page assembles its rows and sets BackItem. If the list is empty, Back could probably land on a later row, or the menu could pick a name entry that does not exist. Either would be a problem.

The test creates an empty sessions directory and records the settings beforehand. It scripts a pick of row 0 on the standard page, then row 0 on the compact page, then an Escape. Two things are pinned down. First, SessionName must match its earlier value. Second, the menu must finish before the script runs out, since FramesPumped less than Frames.size() shows that Back really stood on the first row.